Matching numbers with thousands separators can exhaust the regex engine's stack when the input holds a very long run of dot- or space-separated three-digit groups. Such input should parse without failing, and every number should be recognised exactly as it is today.

In RE_NUMBER, the thousands alternatives are written as a greedy repetition followed by a single trailing negative lookahead for a digit, as in (?:\.\d{3})+(?!\d). The engine keeps a backtrack point for every repeated group, so that if the run ends next to a digit it can drop groups one by one until the lookahead passes. On a long run of groups this uses stack in proportion to the number of groups, and that can overflow. I move the (?!\d) check inside each group and make the repetition possessive with ++, for both the dot and the space forms. A group is then taken only if no digit follows it, and nothing needs saving to backtrack.

The results should not change. For "1.234.5678" the old pattern backs off to "1.234". The new one stops there too, because ".567" is followed by a digit. For "1.2345" both reject the group form and fall through to the \.\d+ alternative. The comma and plain-decimal alternatives are untouched. Tests should cover these mixed cases and a very long run of groups, for both dots and spaces.